Two readers each carry their own private copy of the routine that turns "&#N;" references in attribute values back into bytes. The copies are identical today but can drift apart, even though both must decode exactly what the writers produce. We want one shared decoder in the base string utilities, used by both readers, with unchanged behaviour.

In this file, unescape walks a C string. When it finds "&#" followed by one to four decimal digits and a ';', with a value from 1 to 255, it emits that byte and skips past the ';'. Anything else, including a zero value, more than 255, or a missing ';', is copied through literally. attr calls it on values from UTILgetAttrCS. Another reader has a byte-for-byte copy named _unescape behind its _attr. So I will move the routine once into the string module and declare it in the str header. That header needs <string>, and each reader needs to include it. I will not keep a local wrapper, because it would only bring the duplication back.

The logic moves as it is, so the edge cases must hold. A fifth digit stops the scan and the text stays literal. "&#0;" and "&#256;" are kept. A run of "&#" inside text must still work. A test should pin these down directly on the shared function, and also check that an attribute round trip through attr gives the same result as before.